The judging log leaks details of secret tests. For a failed secret test it can print the exit status number, which can carry the secret input, along with standard error and the run's time and memory. Secret tests should show only the test number, the verdict and the kind of failure, plus the first differing line for a Wrong Answer. Sample tests keep every detail. Time limits should also read naturally, as "1 second" or "2.5 seconds".

Today the judging code builds a test's log lines from an explanation() helper that dispatches on the verdict to Explain::difference, runtimeError and timeLimit. Only difference() is told whether the test is secret. The verdict line comes from decide()'s reasons, which for a Runtime Error names the exit status, for example "ended with exit status 15". A program can use that number to carry the digits of a secret input out through the log. I want one place in the Explain header that decides every line about a test. It would take a single struct holding the outcome, run facts, difference, secret flag, standard error, output size and limits. It would also hold the secrecy rule, so each caller no longer repeats it. Run cost also needs a secret-aware wrapper.

On edge cases: a secret non-zero exit should say only "non-zero exit status", but a signal can still be named, since the signal is the kind of failure. A Time Limit Exceeded that did not actually time out (the run took as long as the limit or longer) should not print measured times. SIGXFSZ when output stayed under the cap needs its own line. duration() should say "second" only for exactly 1. The compile timeout message in the other file then uses it too. Tests should check that a secret test's lines contain none of its numbers, such as "15", the time or "MiB", while a sample test's lines do.